The recurring-offer dialog sizes its columns only to the rows it opens with. A short item name or an amount like "2800.00" leaves the columns too narrow, so a longer amount the user types, or a longer item name, is cut off. Those columns should start wide enough for typical texts, the way the recurring dialog's columns already do.

TRecurringDialog::fitColumns already does the right thing. It resizes to contents, then widens each column except the last so it fits the larger of its caption's size hint and the advance of TRecurringList::ColumnSample, plus two average character widths of padding. TRecurringOfferDialog only calls resizeColumnsToContents after filling its rows, so its columns end up as narrow as the due items it opens with. Copying the loop into the offer dialog would give two copies to keep in step. I would rather move it into a shared helper that takes the table, the column count and a callable mapping a column index to its sample text. Both dialogs can then call it. The recurring dialog keeps its behaviour, including leaving the last column to the header.

The offer list needs its own ColumnSample. I give date, page, item and amount samples, and an empty string for Post and Remark, so those columns fall back to their captions. The helper must still skip the last column and never shrink a section. A test in the offer dialog with one short rent row should check two things. Date, page, item and amount sections must be wider than "2026-12-31", "收入", "物业管理费" and "12345.00". Every section must also be at least its caption's size hint.